If the user chooses the colorimeter's port again in the comm menu while the previous hook-up is still waiting for the head, either for its start-up string or for the user's cal file, the old hook-up's late reply can still act. It may load a file or start measuring, and the new hook-up may have to wait behind readings. The second choice should take over at once: ask the head anew, ignore the stale reply, show no messages, and end with the user's file loaded and the file number kept.

A hook-up is a chain of requests. "P4" asks for the start-up string, and when a cal file number is set, "D1" asks for that file. While one of them is pending, gbooWaitingForClmtrReply is set. If the port is chosen again in that window, the second hook-up probably queues behind the first, or the first one's reply is taken as if it belonged to the new hook-up. That reply could then load the matrix and begin measuring, so "N5" goes out on the old hook-up's file before the new "P4" is sent. The fix I want is for a new hook-up to make any earlier one in flight obsolete. Its reply is dropped instead of acted on, and the new "P4" goes out right away. Holding the new request until the old reply arrives would be simpler, but readings can keep the line busy for a long time.

To test this I slow the simulated head with a 300 ms reply delay and trigger mnuMainComm[1]. I wait until the pending command is seen, "P4" when gintCalFileNo is 0 or "D1" when it is 5. Then I trigger the menu again. The test requires that "P4" is sent twice and that the start-up string arrives and the matrix loads. gintCalFileNo must keep its value, the file name box must not be left saying "seeking", and the message sink must stay empty. It must also find no "N5" among the commands sent before the second "P4". Both data rows are needed because the request in flight differs in each.